The printer-selection dialog builds its Portrait/Landscape and All Pages/Current Page options by hand, repeating the same create, name and add steps for each radio button. The shared form-building helpers should cover named option pairs the same way they already cover button pairs, so dialogs stay short and consistent.

The helper header already offers addButtonPair and addOkCancel for push buttons, but nothing for radio buttons. So frmSelectPrinter makes each QRadioButton itself, with the group box as parent, calls setObjectName with names like optPortrait and optCurrentPage, and adds both to the layout. It does this twice. I'll add a radio-pair helper next to addButtonPair with the same out-reference shape, and forward-declare QRadioButton in the header. Unlike addButtonPair, it won't wrap the two buttons in its own row. It puts them straight into the caller's layout, so they sit side by side or stacked depending on that layout. The printer dialog uses a QVBoxLayout in both places, so they stack there.

Callers still set the default choice afterwards. m_currentPage->setChecked(true) has to come after the call, because the pointer is only assigned inside the helper. Exclusivity still comes from the shared parent group box, so each pair has to keep its own parent. A test should check that the object names, captions and parents stay the same, and that Current Page is still checked by default.